Our POP3 component can only sign in with USER and PASS. Several large mail providers now refuse plain passwords and accept only an OAuth2 access token, so accounts on those servers cannot fetch mail at all. The component should be able to sign in with a caller-supplied access token over the SASL mechanisms those servers use, XOAUTH2 or OAUTHBEARER. It should not keep the token in any text it exposes. When the server rejects the token, the caller must be able to tell that case apart from other failures, so it knows to obtain a fresh token and try again.

Today `Login` requires a connection, checks `UserId` and `Passwd` with `IsCommandSafe` (failing the session with `kUnsafeLogin` before anything is sent), and then runs the USER and PASS exchange. That is the only path, so token-based sign-in needs a second one. I'll reset a new `TokenRefused` flag at the top of `Login` and branch early to a separate `LoginOAuth2` when `UseOAuth2` is set, with the token in its own `AccessToken` property. The password path stays as it is. Writing the token into `Passwd` and letting PASS carry it is not an option, because the servers that want OAuth2 expect an AUTH exchange, not PASS.

To pick the mechanism, I'll read the server's capabilities. `Capabilities` already holds what the last CAPA listed, so a private `SaslMechanisms` helper can collect the names after a "SASL " entry in upper case. XOAUTH2 is the default, since it is the more widely deployed of the two. OAUTHBEARER is used only when the list names it and does not name XOAUTH2. When CAPA gave nothing, the default stands. I'll record the choice in `LastSaslMechanism` so callers and tests can see which one ran.

Line length matters because tokens are long. RFC 2449 lets a server cap a command line at 255 octets including CR LF, which I'll keep as `kMaxPopCommandLine`. If AUTH plus the base64 initial response fits, I'll send it on one line. Otherwise I'll send AUTH with only the mechanism name, wait for the server's continuation, and then send the response on its own line, as RFC 5034 allows. A continuation is a line starting with "+" that is not "+OK". A small `IsContinuation` helper keeps that test in one place, because a careless `starts_with("+")` would misread the final success line.

Refusals come in two forms. With a bad token, these mechanisms usually answer with an error challenge: a continuation carrying a JSON status, per RFC 7628 section 3.2.2. The client has to answer it so the server can finish with -ERR, and the exact reply probably belongs in the shared sasl module. After an error challenge, or after an -ERR carrying the RFC 3206 "[AUTH]" code, I'll set `TokenRefused`. Other failures leave it false, such as a server fault or an unoffered mechanism. A second challenge after the client has already answered is a protocol error, so I'll fail with `kExtraChallenge` instead of looping.

The token must not linger. I'll check the user and token for unsafe characters before anything is sent, using the same rule as the password path but a separate `kUnsafeOAuthLogin` message, so the message names the token rather than a password. Buffers that held the encoded response get wiped with `OPENSSL_cleanse` through a `Forget` helper before they are released. The token must never end up in `ReplyText`, an error text, or any log. AUTH also must not go through the pipelining path. That needs a check where commands are batched.

Tests should pin down the following:
- XOAUTH2 is chosen when both mechanisms are listed or CAPA is empty, and OAUTHBEARER when only it is listed.
- A response that fits exactly at 255 goes inline, and one byte more forces the two-step exchange.
- An error challenge and an "[AUTH]" refusal each set `TokenRefused`, while a plain -ERR does not.
- An extra challenge fails the session.
- Unsafe characters are refused with nothing written to the socket.
- The token text appears nowhere in the component's kept strings afterwards.

Alongside this, I'll put the header includes in sorted order and wrap a few over-long declarations. Neither touches behaviour.